The tracks page shows only a label reading "Elevation chart" below the map, where the track's elevation chart should be. The area needs to host the real chart so users can see a track's altitude profile next to the map, in the same layout.

Right now ChartArea is a QLabel made by Placeholder(right, "ChartArea"), and Translate() sets its text to "Elevation chart". Nothing real can go there, because a label is not a container. The tracks page owns the chart, so the area only has to be a holder it can drop the chart widget into. I'll make it a plain QWidget with the same object name and a QVBoxLayout with zero margins, so whatever gets added fills the pane edge to edge. It keeps its place in the right splitter under MapFrame. I won't build the chart inside TProjectPages, because the tracks page holds the track state and the chart behaviour.

Since a QWidget has no setText, the translation line in Translate() goes. The chart's own texts will then need retranslating from the tracks side, probably through a new TranslateViews call made from the main form. The header's ChartArea member type also has to change from QLabel to QWidget. The thing to test is that after the tracks page is set up, ChartArea has exactly one child widget, and that the chart resizes with the splitter.